The struct declarations in this helper header put the opening brace on the same line as the name. The rest of the project's style expects it on its own line. Bring StartParams, HelperRequest and DecodedRequest into line so the header reads consistently and formatter checks stop flagging it.

Right now StartParams, HelperRequest and DecodedRequest are written as "struct Name {". The wanted brace placement is a newline before the opening brace of a struct. The fix is purely about layout: I move each brace to its own line and leave members, default values and comments exactly as they are. That way layout and member order stay the same, and so does the meaning of fields like id, action, start, request and error. The HelperAction enum is a one-liner with inline braces. I leave it alone because it is short and reads fine that way, and the same rule probably does not apply to single-line enums.

I could reformat the whole file with the formatter instead. That risks touching unrelated lines and making the history harder to read, so I keep it to these three declarations. Other headers may have the same pattern and probably still need a look. Nothing behaves differently, so no new test is needed. Existing builds and tests should simply pass unchanged.